The SkinLights sampler-pad test is flaky on slow or heavily loaded machines. It clicks the sampler's play pad and waits for the sample to be playing with its pad lit. If drawing is starved, the short sample can end before any tick lights the pad, and the check fails. The test needs to confirm that the pad lights while the sample plays, whatever the machine's speed, on both the first and the second start.

Right now the SamplerPadsHintsAndRandom test clicks nid_sampler1_play and pumps until both sampler->IsPlaying() and lit(nid_sampler1_play, -1) hold. The sample is short and plays once, so on a starved machine it can finish before a tick draws the lit pad, and the condition never holds. The second start is weaker still: it waits only for the pad to be lit, not for the sample to be playing too. Making pumpUntil wait longer does not help, because once the sample has ended there is no lit state left to see.

My approach is to call SetLoop(true) on the sampler before each click, so playback lasts as long as the check needs. Once the pad has been seen lit, I call SetLoop(false) so the sample ends by itself, and the existing checks for the end still run: not playing, then dark, and after the first end also steadily dark for 600ms. I also change the second-start wait to require IsPlaying() as well as the lit pad, to match the first. One thing to check is that turning looping off mid-play lets the current pass finish and then stop, rather than stopping at once or carrying on. Otherwise the "the sample plays on" assertion could pass or fail for the wrong reason.